The show and diff commands each pick their output format from `--format` (or `--json`) with their own copy of the same logic. The two copies have already drifted: they word the unknown-format error differently. Both commands should choose a format and report a bad one in the same way, so users see consistent errors. The same handling should also carry over to any command that gains formats later.

Today `RunShow` calls a local `ChosenWriter`. It takes "json" when `--json` is present, otherwise the `--format` value, defaulting to "table". It then scans `kShowFormats` for a matching name. On a miss it prints `Unknown format "name": table, json or set.` and returns nothing. The diff command has a near-identical `ChosenWriter` over `kDiffFormats`. Its default is "text", and its message, `quavel-cli: unknown format "name": text, set or json.`, differs in prefix and capitalisation. Each file also declares its own name-plus-writer struct, differing only in the writer's function-pointer type. That is the cause of the drift: the same rule lives in two places.

I want one header with a small struct template over the writer type and one `ChosenFormat` that takes the table, the invocation and the console. Both arrays happen to list their default first and their names in the same order the error lists them. So the default can probably come from the first entry, and the list of valid names can be built from the table instead of being hard-coded. This is better than keeping per-command functions with a shared message, because adding or reordering a format then cannot leave the error text stale.

Edge cases to pin down in tests:
- `--json` overrides `--format`.
- A missing `--format` gives "table" for show and "text" for diff.
- An unknown name yields a usage error before any profile is read, with one agreed message wording for both commands.

Existing tests that match either old message will need updating.